The default publish pool is one process-wide manager, but every environment (for example each worker thread) that asks for it gets its own pool object on it. The newest pool quietly takes over the manager's reports, so stream and pipe reports reach the wrong thread, or none. Pipe objects from different environments can also collide over the same pipe. Only one environment at a time should be able to use the default pool. Any other environment should get a clear error ("The default publish pool is held by another thread"). Once the holder is fully done, another environment should be able to take the default pool over.

Today `GetDefaultPublishPool` keeps a reference per environment and returns that pool as long as the reference still resolves, even after its `destroy`. When a second environment asks, it builds its own default pool. `New` then calls `manager->SetHandler(pool)` on the shared default manager, which replaces whatever handler was there. So a worker that calls `getDefaultPublishPool` silently steals reports from the main thread. On top of that, `OnPipeCreatedEvent` only skips pipes made with `CREATE_APPLICATION`. For any other pipe it makes a fresh wrapper and calls `Adopt`, even when the pipe's user pointer already names another environment's pipe object, so that object gets overwritten.

My fix is a process-wide hold: one environment plus a count of its holds, under a mutex. Each default pool is a hold, and so is each pipe object bound to a default-manager pipe. Pipe objects count because a pipe names a single wrapper. If the holder dropped its pool while keeping pipe objects, another environment's pool could start reporting those same pipes. `HoldDefault(env)` refuses while any other environment has holds. `LeaveDefault` decrements the count and clears the environment at zero. I keep the holder leaked, not a plain static, because wrappers may release their holds while static destructors run.

I also considered some alternatives. One is to keep the replace-the-handler behaviour, which is the bug itself. Another is to give each environment its own default manager, but the default manager is the process's (id 0) and its hub threads serve everyone. A third is to fan reports out to several handlers, but a pipe still has one wrapper, so fan-out does not fix the pipe-object conflict. Refusing with a clear error keeps the one-handler model and makes the conflict visible.

The places that take and release holds need care. In `New`, the hold is taken before `TagInstance`, `BindBridge` and `SetHandler`, so a refusal throws before the pool becomes anyone's handler. The pool releases its hold in `Destroy`, `Finalize` and `OnEnvTeardown` through an idempotent `DropDefault` guarded by `m_holdsDefault`. `Destroy` also sets `m_destroyed`. A destroyed pool stays attached for the pipes it already told of, but reports no new streams. `GetDefaultPublishPool` must therefore check `IsDestroyed()` and build a new pool instead of returning the old one, since another thread may have taken the manager in between.

`OnPipeCreatedEvent` should also return early when the pipe already has a user pointer or the pool is destroyed. When `Adopt` fails, it should return instead of carrying on with `adopted` false. On the pipe side, `Adopt` takes a hold for default-manager pipes and gives the reference back if refused. `Create` takes a hold before `CreatePipe` and drops it if that fails. `LetGo` and `KeepBooks` drop the hold too. `Create` can then only be refused through a destroyed default pool whose environment has already let go of every hold.

Tests should cover the following. Two workers each calling `getDefaultPublishPool`: the second gets the error text, and the first keeps receiving reports. After the first destroys its pool and its pipe objects let go, the second succeeds. In a single environment, `getDefaultPublishPool` after `destroy` returns a new, working pool. A worker that terminates releases its hold without calling `destroy`. `createPublishPipe` on a destroyed default pool whose manager another thread now holds throws rather than binding the pipe. A pipe object already bound in one environment is never replaced by a report in another.